Stop Build ends only the compiler process. Anything the compiler started can keep running, and the build may never finish. Stop Build, and a Yes to "Stop it and close?" or "Stop it and exit?", should end the compiler and everything it started. Three compile cases also need fixing or testing. A user who sets only an interpreter should get a working build from inform6 and the Inform library found on the system. A compiler path stored as empty should still give the "not set" message. A source named like its story file, such as story.z5, must not be compiled over itself.

Today the tests hide the process-tree problem. The fake compiler does `exec sleep 1000`, so the pid it records is the only process, and ChildGone only checks that this one pid is gone with `kill(pid, 0)`. A real compiler, or a shell wrapper around one, can start helpers. Killing the parent then leaves them running, and they probably keep the output pipe open, so the compile never sees the end. The fix is to cancel the compiler's whole process group, not its single pid. The fake compiler should reproduce the failure: it starts `sleep 1000 &`, writes both `$$` and `$!` to the pid file, and waits. ChildrenGone then requires both pids, and only two.

Checking "gone" needs care. A killed helper can stay a zombie until some reaper I do not control collects it, so `kill(pid, 0)` would wrongly say it is alive. I will read `/proc/<pid>/stat` instead. A pid counts as ended when that file is missing or its state is `Z`. If stopping regresses, the compile loop spins forever and the suite hangs instead of failing. So the fixture gets a single-shot safety timer. EndlessCompiler arms it for 10000 ms, and on timeout it calls CRedirector::CancelRunning, which ends the build so the assertions can fail. EndlessCompiler also removes any stale pid file first.

The document side moves to the redirector as the single record of what is running. I will drop the g_builds list and the RunningBuild struct. Compile refuses while CRedirector::AnyRunning. Stop Build calls CancelRunning and is enabled by a new AnyToCancel, so it greys out once a cancel has been asked. SaveModified asks only when this document's m_building is set and something can still be cancelled. A lifetime guard tells the compile, still on the stack, that its document was closed. The shell's PrepareOutput stops returning the bar: OutputControl gives the bar, and BuildStateChanged receives the running flag. That lets the main frame decide on MarkMessageLines without asking the document class.

Closing the document itself mid-build has no test yet, so I will add one. The first close is answered No, and the build keeps running. The second is answered Yes, which stops the compiler and all its children and closes the document. The bar was emptied along with the document, so it should then hold exactly "\nCancelled.\n\nProcess terminated successfully.\n\nCompilation Complete.". The existing main-window case follows in the same test on a new document. The expected messages become two "close?" questions and then two "exit?" questions.

The Stop Build test also absorbs the path cases. With an empty stored compiler path, Compile shows "You have not set your compiler path" even if inform6 exists on the system. With the endless compiler configured and the source named story.z5, it refuses with the overwrite message and never starts the compiler, shown by the pid file not existing. Only then does a new unnamed document get its name from the dialog and compile, while Compile and Run stay disabled and Stop is enabled during the build.

The run test becomes an end-to-end check with the bundled cloak.inf example. Only the interpreter is written to the profile. F5 offers to build the missing story, builds it on Yes and launches the interpreter with cloak.z5. Ctrl+F5 rebuilds, and the bar must start with "Inform 6", end with "Compilation Complete." and contain no "rror". A story two seconds older than its source, answered No, then runs without a build. Pressing the keys rather than calling the commands also covers the bindings.